When the program starts, a status window stays above all other windows. If a start-up message box appears, for example about a damaged users or species table, that window can cover it. The box needs to be readable, and the status window should come back once the box is closed and the start goes on. This should hold even when the box is answered automatically or the code around it throws.

Separately, a box with a short text is narrow, so the window system cuts its caption (for example "Myk…- Fel"). Every box should be wide enough to show its whole caption beside the title bar's buttons.

MessageBox currently fills in a TShownMessage, builds a QMessageBox, and may rearrange its QGridLayout to place a details area above the button row. Nothing outside learns that a box is about to appear or has gone. A window kept above all others therefore has no moment to step aside. The box's width comes only from its text, icon and buttons, and the caption plays no part. A short text such as "Ogiltigt datum" gives a box narrower than its title bar needs.

For the covering problem, I want a small registry of watchers held as a list of id and callback pairs, so that a caller can add one and later remove it by id. The alternative the code suggests is to let the status window watch for modal widgets on its own. That fails whenever the answer hook replies instead of a real box being shown, which is exactly how the start-up tests run. The notice should come from MessageBox itself. A scoped object created at its very top tells watchers "true", and its destructor tells them "false". That covers the hook path, normal returns and exceptions alike. I loop over a copy of the list, because a watcher may remove itself while being told. I also catch anything a watcher throws, so that a watcher cannot stop the box from showing or break the caller's unwinding.

For the width, I add a spacer to the grid in a new last row that spans every column, with zero fixed height. Its width is the caption's advance in a bold copy of the box font, scaled by 5/4, plus 140 for the title bar's buttons. The bold font and the margin are estimates, because the real title font belongs to the window manager. An empty caption still gets the flat 140, which is harmless. The spacer must go in after the details rearrangement so that its row index stays correct.

The header needs the watcher type and the two functions. The start-up code probably needs to register a watcher that lowers and restores the status window, which still needs a look. Tests should check three things: a real short-text box with a longer caption is at least as wide as the bold caption plus 120; saved pictures of such a box and of the second-copy refusal look right; and the status window is out of the way during start-up boxes and back afterwards.